The board simulator cannot reproduce several real link faults, so the loader's handling of them goes untested. Today it cannot damage a data packet in transit, hold back a window write's answer, answer a window write first with a stale copy of the previous answer, or repeat every command answer. It should offer all four, both to the test suite and as commands on standard input, so that the loader is shown to detect damaged or missing images and to act on a repeated reply only once.

The simulator class already has fault hooks such as failNextTableWrite, setAckDelayMs and goSilentAfterPackets. Each is a setter that takes the mutex and stores a member that the handlers read later. CmdWriteWindow goes straight to writeWindow, and send writes the datagram once. I add four setters in the same style. corruptNextPacket arms a flag, and handleData flips one payload byte in the receive buffer so the stored image is damaged. setWindowWriteDelayMs and staleReplyOnNextWindow(gapMs, default 100) both live in a new answerWindow that sits between handleCommand and writeWindow. It defers the write and, when armed, first sends lastWindowReply_. staleGapMs_ uses -1 as "off", so that 0 is a valid gap. That also means lastWindowReply_ has to be recorded. duplicateReplies repeats only what goes out on commandSocket_, because data acknowledgements are a separate concern.

The edge cases are these. A stale reply cannot be sent before any window has been answered. Negative delays are clamped with qMax. The repeat timer holds a pointer to the socket, so its lifetime probably needs checking. Tests should cover three things. A corrupted packet must show up as "stored damaged", and the queue must move on to the next file. A stale reply 12 must show up as "stored missing". With duplicated replies, each window is written once and each table is asked for once.